Every gateway step that reads the WAN cable repeats the same steps: pick a line time-out, read the cable, then judge the raw reply with the link markers. The WAN link status check should read the cable and get its link verdict in the same way the other gateway steps do.

TVOG_SA_Internet_CheckWANLinkStatus::Work opens the console and calls ReadCable with a hand-written time-out of gatewayconsole::kLineTimeOutMs. It then passes cable.reply to gatewayinternet::LinkUp with LinkSuccess::Counts and returns "ON" or "OFF". The Internet set-up and the Internet connection check have the same three-part pattern. Their only difference is that they use the default success rule. I'm moving the time-out and the link judgement into one gatewayinternet::CableQuery(LinkSuccess). It returns a consolelines::CableRead that ReadCable uses, and every caller then just reads cable.linked.

This step is the one that counts "Link Success" as a link. It must pass LinkSuccess::Counts explicitly, because the default is Ignored. Dropping that argument would quietly change what "ON" means. A test should pin that down: a reply whose only marker is "Link Success" should give "ON" here. Replies with no link should still give "OFF", and a missing console should still give "DeviceNotPresent". The line time-out should stay gatewayconsole::kLineTimeOutMs.